The review window's tests need a reference picture with clear edges (a dark square) and a drawing that traces its outline. These already exist as the TraceSquare and SquareReference helpers, but only inside one test file. They should be usable from the review tests too, so the measures, summary and thumbnail darkness can be checked without copying the helpers.

Right now SquareReference writes a 400 by 400 white image with a dark square from 100 to 300, saves it as square.png in a temporary folder, opens that folder as references and waits for the reference window's view. TraceSquare strokes the outline of the middle half of the canvas, advances the clock one second, waits for DrawTimeText to read 00:01.000 and clicks Next. Both sit in this file's local namespace beside PlanWithReference and PixelsOf. The new review tests need exactly this setup. They trace the square three days earlier, then twice on the day, and check the measures line, the summary and how dark the thumbnail's lines stay. Duplicating the helpers would let the two copies drift, so I am moving them out of this file into a place both test files include, probably next to TFormFixture.

The helpers fail through QVERIFY and QTRY macros inside a void function. The new caller therefore checks QTest::currentTestFailed after SquareReference, and existing callers need a look to make sure they still do the same. I also need to check that this file still includes what PixelsOf and the other code here use once the helpers are gone, QPainter in particular. This file's tests should behave the same. The review tests pin down the measured caption, the summary's seven-day figure, and that the reduced 1-pixel lines stay close to the thumbnail's darkness.